The exact plan solver's own root bound, computed by dual ascent, falls short once a line carries destination limits or re-forming limits, in addition to required and forbidden trains. On lines where the linear relaxation under these limits is already whole, our root should prove that plan and give the same bound as the relaxation. Today it does not, so the search branches and runs longer than it needs to on such lines.

The dual-ascent root in the optimum code proves plans and gives bounds for lines with required and forbidden trains. I think it does not yet fully account for the per-station destination caps and re-forming caps in the conditions. When those limits bind, its bound can stay below the LP relaxation built by buildModel and solved by relaxation. When that relaxation is whole, the gap is pure loss: the LP already certifies the optimum, but our root cannot, so the search branches.

I want the dual ascent to carry multipliers for those limits as well, so that the conditions are passed in full, probably through rulesOf, and the ascent can raise the bound up to the LP value. I prefer this to calling the LP at the root. The LP path needs a separate program and its own deadline handling, while the dual ascent is the solver we control and reuse through the search. The dual solver's rules and its use of the new multipliers still need a look. So does whether trainsOfPlan and the other detail helpers the test uses are reachable from a test.

The test should pin down the claim exactly. On several denseLine seeds (1, 10, 14 and 20), with two forced trains, two forbidden trains, destination limits of 4 at stations 6 and 14, and re-forming limits of 2000 at stations 8 and 16, the relaxation succeeds. The test starts the dual solver from the calculated plan's trains with one thread. It then requires the result to be Proven and its cost to match lpBound within a relative 1e-9. A relative tolerance keeps the check meaningful across lines of different cost scale.